Numbers pasted from a web page or a formatted spreadsheet cell often carry a no-break space, a thin or figure space, or an ideographic space around them. The parser then rejects values like "10" followed by a no-break space. These Unicode space separators in UTF-8 should count as surrounding blanks, the same as ASCII whitespace. They must still be rejected inside a number, and invisible characters such as the zero-width space must still be rejected as well.

Today `IsBlank(char c)` decides blankness one byte at a time, and only space, tab, line feed, carriage return, vertical tab and form feed qualify. A Unicode space separator in UTF-8 spans two or three bytes, so a per-char predicate cannot recognise it. Widening the set inside `IsBlank` is not enough. The predicate has to look at the text and report how many bytes the blank occupies, or 0 for none. I am replacing it with `BlankLength(std::string_view)` so callers can step past whole sequences. I am also adding `IsBlankOnly` for the empty-after-trimming check, and updating the number reader's comment to point at `BlankLength`. Trimming from the end probably needs care, because a lead byte such as 0xC2 with nothing after it must not count as a blank.

Tests should accept the no-break, thin, figure and ideographic spaces around a number, alone and mixed with ASCII blanks. They should reject text made only of Unicode spaces, a no-break space inside a number, a zero-width space, a right-to-left override, and a truncated "10\xC2". The independent regex oracle needs the same set of blanks.